Two test helpers build a one-colour picture file in memory. One serves the program-run tests and the other is a BMP-only copy inside the X11 window tests. Keep a single shared helper that any test can reach, with BMP as the usual format, so the copies stop drifting apart.

Right now `pictureFile(QSize, QRgb, const char*)` is declared in the program-run support header and defined beside `ProgramRun`. The X11 window test carries its own `bmp(QSize, Qt::GlobalColor)`, which is the same fill-an-RGB32-QImage-and-save-through-a-QBuffer routine with "BMP" hard-coded. The body of that routine is generic and has nothing to do with processes or X. Its natural home is next to `TempTree` in the `orlix::test` namespace, because the pictures mostly end up written into temp trees. I'll move it there and give `format` a default of "BMP" in the header, so the common case stays short.

The TempTree header then needs `<QRgb>` and `<QSize>`, and the source needs `<QBuffer>` and `<QImage>`. `<QBuffer>` comes out of the two files that no longer use it. The X11 test switches to `test::pictureFile` with `qRgb(255,0,0)` and `qRgb(0,0,255)` in place of `Qt::red` and `Qt::blue`. The existing tests that write a.bmp and b.bmp pin the behaviour, and they should still load those pictures.